The passcode screen and its sibling screens each wire up every request by hand. They set the delegate, send the request, and then call the activity indicator's stop in every success and failure handler. If a handler misses that call, the overlay stays up. The entered passcode and its confirmation are also kept as loose members that each screen clears and reads on its own. I want requests to go out through one common path so the overlay always ends with the request. I also want the passcode screen to read its entries from the shared form state, as the reset and verify screens now do.

Right now every send in this controller follows the same pattern: create the service, call setDelegate(self()), then sendData(). That covers sendSave, sendLogin, sendResetRequest, sendAccountListRequest and the SIM-card login in goToDigitalSignatureLogin. On the way back, almost every outcome handler starts with stopActivityIndicator(). That includes the failed login, the account-list answer, both reset outcomes, the SIM card's need-passcode and failure, showLockedAlert and loginAccepted. So whether the overlay comes down depends on each handler remembering that first line. The same bookkeeping is repeated in the Touch ID passcode screen, the verify screen and the new-reset screen.

The fix is to route each request through the base's shared send helper, sendCommand, which the sibling screens are moving to as well. It attaches the controller as the delegate and sends. It probably also owns the overlay for the request's lifetime, and that has to hold, because I am dropping the stopActivityIndicator() calls from the handlers here. Before I rely on that, I need to check that the helper lowers the overlay before it calls any delegate method, and that it does so on the failed-permanent path too. showLockedAlert no longer stops the indicator itself, so whatever path leads into it must already have done so.

I could instead keep the explicit stop calls and only shorten the sending side. That would leave the same trap open for the next handler someone writes. Adding a guard in each handler would repeat the problem in a new form. Tying the overlay to the request is the only arrangement where forgetting is impossible.

The passcode and confirmation move from the passcode_ and confirmpasscode_ members to the passcode() and confirmpasscode() accessors, which read the form state the other screens now keep. firstRefusal keeps its order exactly. A run in creation mode is refused first without moving the cursor, then a refused character, then an empty passcode, then the eight- or seven-length pattern depending on mode, then the mismatch between passcode and confirmation. Only the source of the strings changes. sendSave still sends only the passcode, never the confirmation, and login mode still calls sendLogin(passcode(), false). Here I pass no screening values to sendCommand, because firstRefusal has already checked for refused characters before any send. The Touch ID screen is different: it screens right before sending, so it hands the passcode over.

One edge case needs care. registerServiceRegisterMobile never stopped the indicator; it went straight on to sendAccountListRequest. With the helper, the register request's overlay probably ends and the account list's begins at once, so the user still sees one continuous wait. I am updating that comment to say so. The handlers that did not stop the overlay before, such as loginServiceSeccess, loginSimCardSuccess and the after-installation register, also need a look under the new rule. The controller's delegate conformances probably need to match what sendCommand expects, and the header's members for passcode_ and confirmpasscode_ go away.

Tests should cover several things. After each outcome (failed login, account-list answer, reset success and failure, SIM-card need-passcode and failure, locked alert, accepted login), the overlay should be down without the handler doing anything. The register-then-account-list chain should leave no gap and no stuck overlay. firstRefusal should return the same keys in the same order when it reads from the form, including the run refusal that does not move the cursor. The save request should carry only the passcode and never the confirmation.